The write transaction header does not say what it assumes about concurrency. A reader cannot tell which thread may use a transaction, when it holds the writer, or which lock guards what. These assumptions should be written next to the class so future changes respect them.

WriteTxn holds a WriterGuard in `writer_` next to a `holds_writer_` flag. `publish(bool deferred)` picks a record slot and names it in the selector byte. None of these say under what locking they run. As I understand it, the transaction takes the writer at begin (the in-process writer slot plus the write lock byte) and gives it up at commit or abort. After that, check_writable refuses its reads and writes, and it is only ever driven from one thread at a time. So its own members need no mutex. Only the instance's published state it reads goes through `state_mutex_`.

I'll write this down rather than add locking to the transaction, because locking there would protect nothing. It is comment-only. I'll put a paragraph in the file header and a note on `publish` saying it needs the writer and holds the instance's publishing lock from choosing the slot until publication. I'll also note on `holds_writer_` that it turns false once the transaction commits or aborts. I should still confirm these claims against the code that takes the locks.